A long message, such as the new notice that the keyboard is connected but this user may not use it (which names the udev rule file), does not fit the skinned info box. It gets cut with an ellipsis. The instruction has to be readable in full, so the box should fit more text before it falls back to truncating.

Today drawBoxText wraps the text in the box's width and centres it on the box's middle line. It grows up and down as far as `room` allows. When the measured height still exceeds room.height(), it chops characters until the text plus an ellipsis fits. That was fine for short messages like "Setting Error". The new access-denied text is an instruction that names a rules file, and losing its tail makes it useless.

I'd rather not enlarge the box or change the skin layout. Instead, before truncating, I step the painter's font pixel size down one at a time while the text overflows, stopping at 11 pixels so it stays readable. The existing ellipsis path stays as the last resort. The loop relies on pixelSize(); a point-sized font likely reports -1 there and so never shrinks, which I still need to check. A test should probably pin that the full access-denied message reaches the info dialog's text.